The text generator builds every language from its UTF-8 source files, but Greek is not handled. Greek text, which translators usually write in lowercase with accents, needs to come out in the capitals-only form the game's Greek font expects. Without this, a Greek translation cannot be shipped alongside French, Russian and Korean.

Today the generator reads each language's source, such as french.txt, russian.txt and korean.txt, and turns each string into an escaped literal in that language's encoding. French goes to Latin-1 codes in FONT_SET_1, Russian to FONT_SET_2, and Korean to UTF-16BE with an extra end byte. Greek probably has no such conversion yet, so a greek.txt source produces nothing usable. The Greek font appears to hold only capitals. Capitals that look like Latin letters reuse the Latin letter, and the rest sit at their own byte codes. So the conversion has to fold each small or accented letter to its plain capital before picking the byte. Final sigma needs special care and must map to the same capital as ordinary sigma.

I'll extend the existing MakesEveryLanguageFromTheSourcesAndEnglish test rather than write a separate one, so Greek runs through the same Generate pipeline as the other languages. The sample word starts with a capital and includes an accented alpha, theta, omicron and a final sigma. The expected literal is "BA\271O\320". That pins down three things: Latin lookalikes become plain ASCII, the accent is dropped, and theta and sigma get their font codes. The rest of the generator still needs a look to wire Greek into the language list and the output.